HDR videos (PQ or HLG) are currently treated like SDR. The input summary says nothing about their transfer, so the windows show their frames and the watermark's colours wrongly. The probe description of the chosen video should state when it is PQ or HLG, so the frames can be shown tone-mapped.

In InputFile::summary(), the video branch guesses the frame rate and, for the chosen video (index equal to video_), records only the orientation from displayTurn(st). The codec parameters' color_trc is never looked at, so the summary cannot tell an HDR stream from an SDR one. I want to set the stream's hdr text to "PQ" when color_trc is AVCOL_TRC_SMPTE2084 and to "HLG" when it is AVCOL_TRC_ARIB_STD_B67. Like the orientation, this applies only to the chosen video. I am passing a label string rather than the raw AVCOL_TRC value because the summary travels as text.

hdrLine formats this as an "HDR:" line after any "Display:" line, and parseProbeChunk reads it back into rules::Transfer. The ProbeFacts, ChosenVideo and VideoFacts structs and the canvas's setTransfer all pick it up from there. One edge case is a video with no display rotation, where the HDR line comes straight after the stream line. A test should cover PQ, HLG and an unspecified transfer, each with and without a Display line.